The output mix code carries eight near-identical functions: level setters for mic and music (this side only, or both sides), on/off setters, and level getters. Each copies the same left/right/centre side logic and the same mark-changed-and-copy-to-group steps. A fix to how an output's side maps onto the left and right mix slots must be made in several places, and a new mix source would mean copying every body again. I want that logic kept in one place. The public calls and their behaviour must stay exactly as they are today, so callers and link-group copying behave the same.

Today SetMicLevel and SetMusicLevel each switch on SideOfOutput(m_f.channelIndex). A Left output writes only the L slot of m_f.mixLevels, a Right output writes only the R slot, and a Centre output writes both. The "Both" variants write both slots whatever the side. SetMicOn and SetMusicOn set both mixOn slots. Every setter then sets m_bItem3Changed and calls CopyMixToGroup. GetMicLevel and GetMusicLevel return the R slot on a Right output and the L slot otherwise. The only difference between the mic and music versions is which pair of indices they use, MixMicL/MixMicR or MixMusicL/MixMusicR.

So the side logic is really a function of a source's left and right index. I will add three private helpers that take that pair. SetSourceLevel takes a bothSides flag. SetSourceOn sets both slots. SourceLevel picks the slot for this output's side. The existing public functions become one-line wrappers that pass the right pair. I keep the wrappers, and do not make callers pass indices, so nothing outside this class has to change and callers cannot pass a wrong pair. The helpers are declared private in the header, next to CopyMixToGroup and TakeMixLevelsBySide.

In SetSourceLevel I replace the switch with two conditions. The left slot is written when bothSides is set or the side is not Right. The right slot is written when bothSides is set or the side is not Left. For Left, Right and Centre this matches the old switch exactly, and bothSides reproduces the "Both" setters. One edge case: if OutputSide has any value beyond those three, the old switch wrote nothing for it, but the new form would write both slots. I believe it has only those three values, but I need to check the enum before I rely on it. The getter keeps its old rule: Right reads the right slot, and everything else reads the left.

The indices arrive as int and are cast to std::size_t for the subscript. That is probably right if mixLevels and mixOn are std::array or similar and the Mix* constants are an unscoped enum or plain ints. I should confirm that the constants convert to int implicitly. If they are a scoped enum, the wrappers would need a cast, or the helpers should take the enum type instead. Every setter path must still end with m_bItem3Changed = true and CopyMixToGroup(), so that link-group members get the change as before. Putting those two steps in the helpers keeps them from drifting between sources.

I considered a single helper keyed by a source enum, with a lookup table that maps it to a pair of indices. That adds a type and a table just to serve two sources. Passing the index pair directly is simpler and reads clearly at the call sites. A template would gain nothing over plain parameters here.

A test should build an output for each of Left, Right and Centre, and call SetMicLevel and SetMusicLevel. It should check that only the expected mixLevels slots change, that the "Both" variants write both slots on every side, and that the getters return the slot for the output's side. It should also check that SetMicOn and SetMusicOn set both mixOn entries and leave the other source alone. Finally, it should check that every setter marks item 3 as changed and reaches the other members of a linked group.